Saving a project file can produce a file that doesn't read back the same. If a member's area-count text parses as the right number but holds extra characters, for example a line break after the digit, the writer keeps it verbatim. A reader then sees a different count. Saved files should round-trip exactly.

Right now WriteMember keeps m.strAreaCount whenever platform::Atoi of it equals n and it is non-empty. Atoi stops at the first non-digit, so "1\n7" passes as 1. The text then goes out unchanged, and its line break splits the member line, so on reading back the count and the lines taken differ. A fuzzed input showed this. Checking only the parsed value is too weak. I'll build the canonical text once with Sprintf("%d", n) and keep the stored text only when it is exactly that string; anything else, such as leading zeros, spaces or trailing junk, is written as the plain number. A stricter parse would be harder to get right than a string compare.

The test should read a one-member project whose count is "1\n7", plus the fuzz fixture. It should name any unnamed members, save, read the saved bytes back and save again. Both saves must match byte for byte, and for the hand-made case the count must read back as "1".